The test for a notify-send that never answers fakes a desktop session with an X display number that doesn't exist. It should still look like a desktop session to the reminders without depending on any X server, since the headless run opens no window.

Right now the test starts the run with `--headless` and passes `DISPLAY=:97`. That display is only there so the reminder code treats the environment as a graphical session and calls the fake notify-send placed first on `PATH`. But `DISPLAY` names a concrete X server. Anything in the run or its children that takes it literally may try to reach a server at :97 and fail or stall. A machine that happens to have something on :97 would also change what the test sees. What I actually want to express is "there is a desktop session", not "use this particular X server".

So I'll set `WAYLAND_DISPLAY` to an obviously fake name, `zephyrgap-test`, and add a comment saying the run itself opens no window. Starting Xvfb instead would be heavier and would test nothing extra. I still need to confirm that the session check in the reminder code accepts `WAYLAND_DISPLAY` and not only `DISPLAY`. If it doesn't, that check needs to change too. The assertions stay the same: the "197 more due reminder(s) not shown" message appears, and at most three notify-send processes are started.